When the process runs without root, `reset_process_state` leaves a raised nice value in place. This happens even when the invoker's nice resource limit would allow lowering it back to 0. The wanted outcome is that nice returns to 0 whenever the process is permitted to do that, so the reset state holds as often as possible without root.

At present, `reset_process_state` first sets the umask, then walks `default_limits` and applies `reset_limit` to each entry. Only afterwards does it call `setpriority(PRIO_PROCESS, 0, 0)`, ignoring the result. Without root, a user may lower a raised nice value only while the nice limit allows it. By the time `setpriority` runs, that limit has already been put back to its default of none, so the call fails for exactly the users who could have succeeded. The comment there says only root can lower nice, which is not the whole truth.

Another fix would be to skip or defer the nice limit inside the limit loop. Simply calling `setpriority` before the loop is smaller and keeps the limit reset uniform. Root behaves as before. When the process is already at nice 0 or below, the call is harmless. A failure is still ignored, matching "never failing".

The header comment should also say that without root a limit may be lowered, not only a soft limit moved within its hard one.

A test should start as non-root with a positive nice and a nice limit that permits 0. After the call, it should check that nice is 0 and that the nice limit is back at its default.